The video window and the headless export tool each compose export frames their own way, so the same pictures can produce different bytes. With DirectDraw, GDI, and the command-line export each having a separate path, the results may not match. Exported frames should be byte-identical, apart from labels, no matter which drawing path the window uses or whether export runs headless.

Today this file holds SplitDualPicture, a helper that takes a planar 4:2:0 picture with two channels side by side and copies out two half-width pictures, luma row by row and then each chroma plane by quarter-width rows. Export composition is what is moving into a single shared composer. The window drops its separate ComposeExportDirect and ComposeExportGdi, and the qzftool export hands its pictures to a composer instead of stretching into a CSplitFrame itself. Once that happens, SplitDualPicture probably has no remaining caller here, so I am deleting it, its declaration in the header, and the cstring include it alone needed. Before deleting, I need to check the project for any other user of SplitDualPicture. If the dual split is still needed, it probably lives beside the composer now, and I should confirm that rather than assume it.

PacingWaitUs and ChannelGatePasses stay exactly as they are. The test that matters is the new display one. It renders the same four pattern pictures through RGB565 DirectDraw, RGB32 DirectDraw, and GDI, and each time compares the sink's single frame row by row against a headless CSplitComposer. The rows where y % 240 < 26 are skipped because the labels are drawn there. The test expects zero differing rows in every mode.